The history and overview windows show "NaN" when a value cannot be worked out yet, such as a median of no units. When the log does not exist yet, the window just says the read failed. After a chart is saved, nothing confirms it. Users should see a neutral placeholder instead of "NaN", be told where the log will be created, and see where the chart was saved.

Today PutHours writes "NaN" when the seconds value is NaN, which happens for a mean or median over no units. That is a computer term and means nothing to users. The overview rows also write "NaN" for predicted end and utilisation. I'll use "--" in all of these so the windows look the same, and I'll add a comment in PutHours explaining why it gets there. The overview test expectations that still say "NaN" change to "--", and a row test should check that the utilisation cell shows "--" when there is no progress.

For status text, this file already builds the history read status. The dialog is being changed to tell a missing log apart from a failed read. So I'll add two small builders that format the translated strings with the path: one for a log that has not been written yet, one for a saved chart. The missing-log message applies only when no units are loaded. A missing file with units already in memory still counts as a read failure. The save confirmation must show only when the save succeeds, so the dialog returns early after showing its failure box.